Dragging the globe view with relief turned on is sluggish. While a drag is in progress the relief is already drawn coarsely, with one sample per block of pixels, but each sample still reads the full-resolution elevation grid. Those reads are scattered across a large array, so the coarse frames cost more than they should and the drag stutters. Coarse frames should be cheap enough to keep up with the pointer, even if they look a little blockier. Once the map is at rest, the full-resolution relief should be drawn exactly as it is today.

Today pixelGlobeRelief walks the frame's pixels and inverts the orthographic projection to get a latitude and longitude for each one. With a stride above 1 it samples one pixel per stride × stride block and fills the block. Every sample goes through sampleRelief on r.grid, which is reliefRows × reliefColumns (2700 × 5400) int16 values. Nearby screen pixels on a rotated globe map to places that are far apart in that array, so almost every lookup misses the cache. sampleRelief probably also interpolates over several neighbouring cells, perhaps using the cubic helper, which multiplies the memory traffic. The coarse drag path therefore saves pixels but not memory stalls.

I want the drag path to read from a much smaller array. I'll keep every coarseGridStep-th row and column of the grid (step 4, which gives 675 × 1350 values) in a new coarseGrid member of ReliefData. That is small enough to probably stay in the processor's cache. I'll build it once in loadRelief, right after seaBlocksOf, from the grid that was just read. If the grid is empty, the coarse grid is empty too. A drag frame is blocky anyway, so a nearest-point lookup without interpolation is good enough. One other option would be to subsample from the full grid at a coarser spacing, but that still touches the large array and gains little. Another would be to average blocks into the coarse grid, but that would blend sea into land at coasts and blur missing-data markers, so plain decimation keeps values honest.

The lookup, coarseRelief, reuses latitudeAxis and longitudeAxis to get a fractional grid position, divides by the step and rounds. The row is clamped to the valid range because the poles can round past the last row. The column can round up to exactly the column count at the eastern edge and could be negative, so I take it modulo the column count and fold negatives back with (column + columns) % columns, which keeps the date line seamless. Values below missingBelow become 0, as does an empty coarse grid. A 0 falls into the existing h <= 0 skip in pixelGlobeRelief, so missing data and sea are simply not painted. The choice in pixelGlobeRelief is just stride > 1, so the stride-1 path keeps calling sampleRelief and still-map rendering is untouched. I'll also extend the comment above pixelGlobeRelief to say that the block is filled from the coarse grid.

Other places that build or reset ReliefData need a look. Anything that clears the grid, or swaps it when the relief file changes, should recompute or clear coarseGrid alongside seaBlocks, or else stale coarse data could be drawn during a drag.

Tests should cover the following. coarseGridOf returns an empty vector for an empty grid. For a real grid it has (reliefRows / 4) × (reliefColumns / 4) entries, each equal to grid[row × reliefColumns + column] at multiples of 4. coarseRelief returns 0 with no coarse grid and 0 for a value below missingBelow. It gives the same result at longitudes just either side of ±180, and latitudes at ±90 stay in range. The stride-1 rendering should still match the existing full-resolution output.